Dragging the splitter bar between the info grid and the message log in the main window has no test. I want a regression check that dragging it down grows the grid and shrinks the log by the same amount, so layout changes can't quietly break resizing.

In buildWindow the splitter is a TMyImage created in m_lowerArea with a vertical-split cursor. The grid and log are probably laid out around it by layoutLowerArea(splitterTop). A test has no way to reach the bar, because it has no object name and no accessor. The grid and log already have accessors, infoPanel().StringGrid1() and messageLog(). I could add another accessor for the splitter, but giving it an object name ("ImageResize1", after its artwork) costs one line and lets findChild locate it without growing the form's interface.

The test presses at a point near the top of the bar, moves it 20 pixels down, and releases. It then checks four things: the bar's y went up by exactly 20, the grid grew by 20, the log shrank by 20, and the log now starts right at the bar's bottom edge with no gap or overlap. I keep the drag small so that any clamping in the layout should not come into play. I still need to check that the drag handler works from the press offset, so that the moving widget doesn't skew the delta.